The tests carry several private fake clocks that nearly duplicate one another. The bandwidth-test suite has its own one-second-stepping clock. The uploader suites share a manual uploader clock. The transport tests and the mixer tests each keep clock code of their own. Each fake follows slightly different rules and targets a different clock interface. The bandwidth tests should run on the project's single shared manual test clock, with unchanged behaviour: every reading moves one second forward, and waits return immediately and advance time.

Today the bandwidth test file defines a local SteppingClock on the uploader clock interface. Its now() adds one second before returning, and its sleepFor adds the requested delay. The environment() helper installs it by default. The partial-PUT test swaps in ManualUploaderClock from the shared uploader test support header. That header is switching to platform/Clock.h and support/ManualClock.h, and ManualUploaderClock goes away from it, so this file has to use the common ManualClock. I construct it with ManualClock::Waits::Advance, which fits the old sleepFor behaviour of advancing time rather than blocking. For the stepping behaviour I call setStepPerReading(1s) in environment() and keep the comment there, instead of subclassing the shared clock. A subclass would just reproduce the duplication I'm removing.

I need to check a few details. SteppingClock started at a default-constructed TimePoint, while ManualUploaderClock started at steady_clock::now(). Whatever epoch ManualClock uses, the bandwidth assertions should depend only on differences between readings. I'm assuming the one-second step applies per call to now() and not to sleeps, as before. The partial-PUT test still needs whatever advance or sleep-recording helpers it calls, and those need a check against the new class. The existing tests, especially the measured durations and the stop-cut-off case, should pass unchanged.